When a cell edit is committed from the in-place editor, an OnSetEditText handler may close the screen that owns the grid. That happens on Enter, on Tab or other navigation keys, or when the current cell moves. The grid code then keeps running on a grid that has already been freed, hiding the editor or handling the key on it, and this crashes. Committing an edit must stop cleanly once the grid is gone.

Three places commit the editor's text with UpdateText. TInplaceEdit::KeyDown does it on VK_RETURN. The Qt key path in TInplaceEdit::QtEvent does it inside GuardedCall. TCustomGrid::MoveCurrent does it when in editor mode. Each one then keeps using the grid: it calls HideEditor, G->KeyDown, or checks FOptions and invalidates cells. UpdateText fires OnSetEditText, and a user handler there can close the form and free the grid. Nothing is checked between UpdateText and the next member access, so freed memory gets touched.

The fix is to check liveness right after UpdateText, the same way the other grid code already does. For the two editor paths the editor holds a raw TCustomGrid* G and only the editor's own Alive token, so I take a TAliveGuard on G just before UpdateText. On Enter I return if the guard reports the grid gone. On the Qt path I run G->KeyDown only while the guard still reports it alive. MoveCurrent already has an Alive token checked through IsAlive. There I check it before HideEditor, since OnSetEditText may have closed the screen, and again after it, because HideEditor can fire OnEditingDone and close it too, before InvalidateCell. Tests should close the form from OnSetEditText on Enter, on Tab, and on a click that moves the current cell, and confirm nothing touches the freed grid.